Converting report text between wide strings and code-page bytes is slower than it needs to be. Reports run to megabytes and are almost entirely ASCII, yet the ASCII start that gets copied directly is found one character at a time. Finding that start should be faster, and the results must stay identical to the system's conversion for any mix of ASCII and other characters.

AsciiPrefix today walks the text unit by unit, casting each to unsigned and stopping at the first one at or above 0x80. Everything before that point is copied as is, and the system converts the rest. For megabyte reports this loop is probably a noticeable share of the load and save time. I'll read eight bytes at a time with memcpy into a uint64_t. That avoids alignment and aliasing trouble. Then I test the word against a mask of the non-ASCII bits: 0x80 in every byte for char, and 0xFF80 in every 16-bit lane for wchar_t. A static_assert limits Unit to at most two bytes, since the mask only fits those widths.

When a word has any such bit set, I break out and let the existing per-unit loop find the exact position inside it. That loop also handles the tail shorter than a word, so the result stays the same as before. The tests should include texts whose first non-ASCII unit sits past the first whole word and in the middle of a later one. One case is a wide text with Ж after eighteen ASCII characters, another a byte text with \xcf after 27, each checked against the system's result in every code page.